Every file manager is built around one shared record buffer, and each insert, fetch, update and record-order step reads from it and writes into it. Callers and tests have to clear and fill that buffer, then read results back out of it. This makes operations depend on hidden shared state and lets one caller's row leak into another's. File operations should take and return the caller's own record.

Today a FileManager holds a reference to a Record passed to its constructor, such as one owned by its DataFile (dict.kvseguir.buffer). insert() with no arguments numbers and stores whatever sits in that buffer. insertAskingToRenumber(seguir) retries the same hidden row. The test clears dict.kvseguir.buffer before inserting and reads NRO_REGISTRO back from it. Because the state is shared, any other code touching the buffer between the failed insert and the retry would change what gets retried. I want insert, tryInsert, update, nextInRecordOrder and fetch to take the record explicitly, with fetch taking a key record and an output record that may be the same object. The constructor then stops taking a buffer. An explicit argument is better than keeping the buffer and adding overloads, because overloads would leave two sources of truth.

insertAskingToRenumber needs the row as a parameter too. The renumbering retry has to write the number into that same row so the caller can read it. In this test that means one Record built from seguir.def() goes through the plain failed insert and both insertAskingToRenumber calls. After the trigger is dropped, the test should show that this record carries NRO_REGISTRO 1. The test should also still check that numberingFailed() clears and that no messages appear. Test helpers such as test::addRecord and insertRecord probably need to return the stored record, since callers can no longer read the buffer. Every other test that reaches for .buffer has to move to local records.